In the SMS/mail form's customer grid, scrolling sideways to read the wide columns pushes the selection tick and the customer code off the left edge. Then you can't tell which row is whose, and you can't tick a row. Both columns should stay pinned at the left and still take clicks.

Today the grid in Tsmsmailform is a plain QTableWidget. It sizes its first column to contents, lets ColumnSizer manage widths and hides the vertical header. Nothing keeps any column fixed. Once the horizontal scroll bar moves right, column 0 (the check box) and column 1 (the customer code) scroll away with everything else. I'd rather not reorder columns or squeeze the wide ones. A frozen overlay is the usual answer: a second view on the same model that shows only the first columns, sits flush against the frame and scrolls vertically in step. The project already has platform/frozencolumns.h, so I attach it with a count of 2, just after hiding the vertical header.

I still need to check that the overlay stays in step when ColumnSizer resizes columns later. Because the overlay shares the model, clicking the tick in it should update the underlying item. A test should fill rows with a very wide firma_adi, widen columns 2 and up, and scroll to the maximum. It should then confirm the table's own column 1 is out of sight. On the overlay, named cariGridSabit, it should check:
- it is visible, its left edge equals frameWidth(), and its width is the sum of the first two column widths;
- the other columns are hidden and it shows K1;
- clicking its check indicator ticks only the first row.